Several output edge cases misbehave. Pointing the image at an existing FIFO makes the build hang waiting for a reader before it is refused. A symbolic-link lookup that fails for a real reason, such as permission denied, is treated as "not a link". A Windows name like "C:name" gets no folder. An unseekable image in info unpack is found only after output files exist. A report that can't reach standard output loses its error text, and later failed writes may give a different reason. Each case should fail early and clearly.

Today `flush_standard_output` only flushes. Callers write with `fputs` and then flush, so errno comes from whichever call ran last, and a second report can give a different reason from the first. I want one `write_standard_output` that writes and flushes together. It takes the reason right after the call that failed and keeps returning that reason afterwards. In `report`, lines meant for stderr no longer touch stdout. When stdout fails, the line that was lost is repeated on stderr before the report-failed text, unless it was only the `done` summary. The "is this target our stdout" check, which skips character devices such as /dev/null, is written out in both `build` and `unpack`. I'll move it into `is_standard_output` beside `same_destination`.

For FIFOs, `check_seekable` only runs after `image.create`, and opening a FIFO blocks until a reader arrives. So `output_target` needs an `is_fifo` test, and build must refuse with ESPIPE before creating. A terminal is still caught after opening, before any byte is written. The doc comment on `finish` should say that an output written in place is only closed. In `unpack`, the seek to `header_size` moves ahead of the create loop, so a piped image leaves no files behind.

In `find_output_target`, any `read_link` failure currently ends the link walk. Only EINVAL (not a link) and ENOENT (nothing there yet) should end it; other errors are returned. The header should also say that an empty name fails with ENOENT. `folder_part` should return the "C:" prefix when a name has no separator, so the new file goes in that drive's folder. Tests should cover: a FIFO refused without blocking, a link-read error reported, "C:name" on Windows, unpack from a pipe creating nothing, and a closed stdout giving the same reason on every later report.